The node list reader can put this machine's entries first by matching either the host name or a 15-character "computer name" that mimics Win32 on POSIX. That second mode is an emulation nobody needs. Drop it so ordering always uses the host name, and keep the platform layer smaller.

Today the POSIX host file builds ComputerName from uname: it takes nodename up to the first dot, cuts it to 15 characters and copies it in, setting kErrInsufficientBuffer when the buffer is too small. The Win32 file calls GetComputerNameA. The only consumer I know of is Qvad_GetComputerName, reached through mode 1 of Qvad_GetNodeInfoEx. Once that mode is gone along with its mode argument, Qvad_GetNodeInfoEx always matches on Qvad_GetHostName. At that point the plat::ComputerName declaration, both platform bodies and the sys/utsname.h include are dead code, so I delete them rather than leave an unused emulation in place.

HostName and CurrentDirectory stay untouched. Any caller that passed mode to Qvad_GetNodeInfoEx must drop the argument, and I should search for other users of ComputerName or Qvad_GetComputerName. Tests should check that both platforms still build, and that Qvad_GetNodeInfoEx puts host-name matches first and rejects a null head or path with 22/87.